The modem-fault tests keep their own private helper for "did this exact log line appear", and several other test files carry near-identical copies of the same log-searching and log-printing code. The copies can drift apart, and a fix to one does not reach the others. This test also reads whether the simulated line is open straight off the line object, without the world lock that guards it, while other threads may still be touching it. I want these tests to use the same shared log checks as the rest of the suite and to read the line's state under its lock.

Right now this test file defines its own `LoggedLine`, which takes a `LogLine`, copies `korpro_sim::Log()` and searches the copy with `std::find`. The dead-modem test and the error/echo-off test use it for the three `kFailedSteps` lines, the alarm-call failure line, the AutoAnswerOff line and the `EndVpi() exited` line. Meanwhile the driver rig header has its own `Logged(const std::string&)`, which matches text only, plus `LogText` and `IndexOf`. The online fault tests define yet another `Logged(const LogLine&)` and `LogText`, and the config helpers and history tests carry their own `LogText` and `LinesAt`. That is the same few functions written several times with small differences: some match level and text, some only text.

The fix is one shared header, `tests/log_text.h`, in namespace `log_test`. Every test file and rig pulls `Logged`, `LogText`, `IndexOf`, `LinesAt` and `Count` from it instead of defining them. For this file I delete `LoggedLine` and add `using log_test::Logged`. Every call site already passes a `LogLine`, either a braced `{level, text}` or an entry of `kFailedSteps`, so the shared `Logged` must accept a `LogLine` and compare both fields, like the old helper did. That matters here: the failure lines are expected at level 32 and `EndVpi() exited` at level 64, and a text-only match would lose the level check. The driver rig's old `Logged` took a string, so I need to check whether any caller of the rig's version relied on text-only matching. Either the shared header has both forms, or those callers need updating. The rig re-exports `Logged` inside `driver_test`, but this file only imports `DriverRig` and `LogText` from there, so it needs its own using-declaration for `Logged`.

I also considered keeping the local helper and only renaming it. That would leave the duplication in place, and the point is that one definition decides what "logged" means.

The second issue is `EXPECT_FALSE(rig.line.open)` after `rig.End()`. The line's state lives in the simulated world, and the rig already has `LineOpen()`, which reads it under the world lock. It is being simplified to `sim::Locked(line)->open`. Even after `End()` returns, simulator threads may still hold or touch the line, so an unlocked read is a data race that a thread sanitizer could flag. Switching to `rig.LineOpen()` keeps the same check but takes the lock. The soak test has the same bare `rig.line.open` read and gets the same treatment.

Around this, the rig moves its port parameters to `test_port::ColdStartOn("SIM1")` and the other tests use `test_port::kSettings` and `sim::kEpochSeconds` instead of inline literals. That is the same consolidation, not something this file touches directly. The `LogText()` used in this file's failure messages now comes through the rig's using-declaration, and its output should stay the same "[level] text" per line.

No behaviour under test changes, so the tests themselves are the check. Both modem-fault tests should still pass with the same expectations: three dials, the alert text, each failed step at level 32, `EndVpi() exited` at level 64, and the line closed after `End()`. The loop over `kFailedSteps` should still print the missing line and the whole log on failure. I should also confirm that every file that used a local `Logged`, `LogText` or `LinesAt` still builds without ambiguous overloads now that the shared names are imported.